The replay file reader trusts whatever it is given. A hand-edited or hostile replay file can be any size, and it can have lines of any length and any number of ticks. It can load a level file any number of times. So it can eat all memory or keep the game busy for hours.

A NUL or other control byte inside a line is read as if the line ended early. A file saved with a UTF-8 byte-order mark is refused at its version line. Profile totals are taken across the whole int32 range, so later sums can overflow.

A particle kind longer than the formatting buffer would be written out truncated.

Replays should be refused cleanly, with a line-numbered error, whenever they pass sane bounds.

Today `parse` walks the text line by line from offset 0. It strips a trailing CR and requires the version line first, then accepts `level`, `seed`, `profile`, `particle`, `tick`, `respawn` and `reload` without any limit on how many. The only caps are the level index and the per-section particle count against `kEffectCapacity`. The profile numbers are checked only against INT32_MIN..INT32_MAX. A line holding a NUL or tab is split on blanks as usual, so "100\0junk" could slip through to whatever C-string consumer comes later.

On the writing side, `format_start` prints each particle with one snprintf into `buf`, kind included. A long kind would silently truncate the line, and the replay written again would no longer match what was read.

I want bounds declared once in the header, so the doc comment states them. Those are a whole-file byte limit, a line length limit, a cap on entries (tick, respawn and reload together) and a cap on level loads. The header explains that the entry cap keeps memory to some 80 MB and runtime to about 11 hours. The file-size check happens before any loop, reported as line 0.

Inside the loop I move `++line_no` ahead of the length check so errors name the right line. I check the raw span against the line limit plus one, to allow for the CR. This check comes before `substr`, so a gigantic line is never copied. After popping the CR I check the exact length again.

I also reject any byte below 0x20 or equal to 0x7F, tabs included. The recorder never writes them, and rejecting them is simpler than reasoning about what a tab means to the word splitter. I quote the byte with `platform::quote` and give its column.

A BOM at the very start is skipped by starting `at` past it, which `text.compare` handles even for texts shorter than three bytes.

Counting the entries needs care. I put a branch before the `tick` branch that matches any of the three keywords and increments the counter, failing once it passes the cap. Because `++entries` only runs when the key matches, other keys are unaffected. When the cap is not reached, the condition is false and dispatch falls through to the real handlers.

Level loads count both `level` lines and `reload` entries, since each reads a level file. For `level`, the check goes after the index is validated. For `reload`, it goes after the "takes nothing after it" check.

The profile ranges should match what the game itself enforces. That means `kFewestDeaths`..`kMostDeaths` for deaths and 0..`kMostBanked` for points and nuts, probably the same bounds `banked_sum` works under. Then no sum the replay makes can overflow, and the error message spells out the ranges.

For particles, the writer now formats only the numbers into `buf` and concatenates "particle ", the kind and the buffer, so a kind is never cut. The reader caps the kind at 64 bytes, so a line written again stays well under the line limit.

The recorder side probably needs a matching limit, so that it cannot write a file this reader rejects. The header mentions a new `level_too_long` failure with an hour's cap, and that still needs a look.

Tests should pin down several cases:
- A BOM-prefixed file parses.
- A line of exactly the limit passes, with and without a CR, and one byte more fails with the right line number.
- A NUL, a tab and DEL each fail with a column.
- The entry and level-load caps fail exactly one past the limit, with reloads counting toward both.
- Profile values at and just past each bound behave as expected.
- A 64-byte kind passes, 65 fails, and a formatted particle round-trips unchanged.
- An oversized file fails before any line is read.